The underscore-prefixed matrix helpers manage the dirty list, hold counts and channel data. They are documented by convention as requiring `matrix_lock` to be held, but nothing checks this. A caller that forgets the lock silently corrupts shared linked lists or counters. Such misuse should instead fail loudly at the point of the call.

The dirty-list helpers `_list_dirty`, `_unlist_dirty`, `_first_dirty` and `_wait_dirty_saved` edit `dirty_prev`/`dirty_next`, `dirty_listed` and `m->dirty_list` directly. They have no synchronization of their own and rely on the leading underscore to signal "caller holds `matrix_lock`." The same applies to `_hold_matrix`, which bumps `m->holds`, and to `_mx_channel_datum`, which may allocate channel data. If any path reaches these without the lock, the result is a race that shows up far from its cause. I'd rather check the precondition than move locking inside the helpers. The public wrappers such as `release_matrix` and `close_all_matrix` already take the lock themselves. Locking again inside would mean re-entrant locking or restructuring, and it would hide the contract instead of enforcing it.

So I put `assert_lock_held(matrix_lock)` at the top of each of these helpers, before any early return. That way the check fires even when `_list_dirty` or `_unlist_dirty` has nothing to do. The helpers that call other helpers, `_wait_dirty_saved` and `_first_dirty`, end up checking redundantly; that is cheap and harmless. One edge case needs a look: `_wait_dirty_saved` loops, and if it drops and reacquires the lock while waiting, each iteration must still hold the lock when `_first_dirty` runs. A test should call one of these helpers without the lock and expect the assertion to trip, and exercise the normal locked paths to confirm nothing new fires.